The table output of the command-line tool ends with a summary line that always reads "found N, installed N, failed N". That wording is wrong for most verbs. A download, uninstall, hide or unhide run still reports "installed", with a count that may have nothing to do with what the run did. A search that only reads also claims installs and failures. The summary should name what the verb actually did and count the updates it changed. Read-only verbs should report only what was found. The per-update state column should also show when an update is hidden.

Today PrintTable ends by formatting one fixed string from FoundCount, InstalledCount and FailedCount, then appends ", restart required" and "; " plus the note when they apply. The word "installed" is hard-coded, so a download, uninstall, hide or unhide run reports its result under the wrong word. InstalledCount is probably only bumped on install. A separate ChangedCount, increased in ReportOutcomes wherever FResult.Changed is set, counts what any acting verb did. I'll print that number next to the verb's own past participle. The state column has a similar gap: it only knows installed, downloaded or "-", so hidden updates look untouched.

I'm using a small static map from TCliVerb to the past-tense word instead of a switch. It is keyed on FOptions.Verb, and any verb missing from the map, such as Search, counts as read-only. Such a verb gets only "found N" and no "failed 0" that would suggest it tried something. The restart and note suffixes stay the same, but I'm building them up step by step instead of chaining optional arguments. That keeps "found N" readable when the middle part is missing. For the state column, hidden goes first, so a hidden update shows as hidden even if it is also installed or downloaded.

Alongside this, SearchAndSelect now sets a note when an acting verb selects nothing. The note does not make the run fail, so the summary carries it, e.g. "found 3, hidden 0, failed 0; no update of the list matches the selection". Tests should cover: each acting verb's word and its ChangedCount; a search printing just "found N" plus any suffixes; the hidden state winning over installed; and restart and note suffixes still being appended in that order. The JSON output probably needs a look for whether ChangedCount belongs there too.